The shared codec ID list has no entries for AMV video, IMA AMV ADPCM audio, Xan DPCM audio or XSUB subtitles. Streams in these formats therefore cannot be identified and end up unrecognised. I want IDs for these four formats, numbered consistently with the existing scheme, so other code can name them.

The current list defines only a handful of video IDs (H263, MPEG4, H264) and a few audio ones. The audio IDs are grouped by numeric range: raw PCM from 0x10000, ADPCM from 0x11000, and compressed audio like MP2/MP3/AAC from 0x15000. There is nothing in the DPCM or subtitle ranges at all. Code that maps container tags to IDs, probably the AVI demuxer, has no way to refer to AMV, IMA AMV ADPCM, Xan DPCM or XSUB. I'll add them at values that fit these ranges: AMV at 110 among the video IDs, IMA AMV ADPCM at 0x11013 beside the other ADPCM entries, Xan DPCM at 0x14002, and XSUB at 0x17003. Each goes in ascending order next to its neighbours, and none collides with an existing value.

Defining bare constants, rather than a new enum, keeps the style of the rest of the list. Any code that decides codec type from the ID range still needs a look, so that 0x14002 counts as audio and 0x17003 as a subtitle. The tag tables that should map to these IDs also need checking. A test should assert the exact numeric values and that no two IDs in the list are equal.